In the layer list, when the panel is narrow, the file names and the contents column compete for room, and the contents can be pushed out of sight, header included. Long file names are shortened in a way that often hides what tells one layer from another. What's wanted is for the contents' header to always stay in view. Names and contents should show whole when they fit. Otherwise the names should give way to the contents only down to a fair share of the room, and both should be shortened with "..." so every layer can still be told apart.

Right now FitLayerColumns takes the file column as laid out and widens it as far as the longest name needs, into whatever room the measured contents leave. The contents column gets the rest. Each name is shortened on its own by FitFileName, with a third from its start and two from its end. A caller-supplied keepFrom offset can keep the distinguishing tail. The contents text is never shortened, and nothing guarantees its header stays visible. The room a name has is its cell width minus 16, which is a wide margin.

I'll keep the contents' header in view no matter what, and keep the layout unchanged when everything fits. When it doesn't fit, the names shrink toward a fixed share of the room, probably around 0.6, because a name is what identifies a layer. Past that the contents get cut at their end with "...", which ShownContents will produce for drawing and tests. I could keep per-name shortening with keepFrom, but that handles each name alone and can't ensure the rows differ from one another. So I'll compute all the rows' names together in ShownFileNames, which returns one entry per row. Names that fit are left whole. If cutting at the end still keeps them distinct, I cut there. If not, I show what tells them apart, starting at the word where the job's names differ, after as much of their shared start as fits all of them the same way. ShownFileName can then pick a row from that list. FitFileName becomes a plain middle-shortener without keepFrom.

Edge cases: multi-byte UTF-8 names (the test uses Japanese contents), so cuts have to fall on character boundaries. Separators such as '.', '_', '-' and spaces mark the word edges. A room too small even for "..." should give nothing. The name gap shrinks to 6, and I'll make FileNameGap public so it can be shared. The contents gap is also 6.

The GUI test should run more panel widths, including narrow ones like 205 and 212, and check several things. There must be no horizontal scroll bar. The table width must equal the rows' width. Every shown name must be distinct and keep its extension whole after the dots. The contents must be shortened clear of the rows' edge. A long remark goes in as well, on the second layer.